The damaged-package tests check that a non-number in the "el/coorbp" ephemeris file is reported as an error naming "coorbp" for several entry points. The track computation, which finds the frame of an object's path over a span of dates, has no such case. It should report the bad record, and it should leave its output values untouched when it fails, so callers never read partial or garbage frame bounds.

The table in ValuesThatAreNotNumbersAreErrors pairs a damaging step with a runner and the expected text. It already covers moonsun, progr, identification and plate search, but Track is never driven against a corrupted ephemeris. I'll add a runner that calls Inpo first and stops early if it already produced a message. It then asks Track for object 1 alone, with the other two slots zeroed, from 20250101.0 to 20250201.0. Every output starts at −1. The runner reports the last message and whether any of ra1, ra2, d1 or d2 moved off −1, so "outputs unchanged on failure" is checked directly. I leave step out of that check: only the four frame bounds are compared.

For the damage I'll put a NaN into the coorbp word for JD 2460676.5 at offset 760, by analogy with the identification case. If I read the calendar right, that JD is the first date of the span, so the first ephemeris read should hit it. I still need to confirm that Track really consults that record and that its error text contains "coorbp". Otherwise the case passes or fails for the wrong reason.